Recognizing archives by file name is needlessly slow during a scan. Every name with a short extension is converted to a QString and looked up in the archive table, even common non-archive extensions. Such names should be rejected cheaply, and real archive names in either case must still be recognized.

Today ArchiveKindOf rejects a name only when it has no dot, an empty extension, or an extension longer than three characters. Any other name is converted with QString::fromUtf8 and passed to ArchiveKindOfName. A disk full of short-extension files probably pays that conversion and lookup for almost every entry. Most of those extensions cannot match, and the cheapest test that proves it is the first character after the dot. I plan to build a 256-entry bool table once, in a function-local static, from the first character of each ArchiveKindRow(kind).Extension for kinds 1 to ArchiveKindCount. Building it from the table, not hardcoding letters, keeps it correct if kinds are added.

The table stands in for a case-insensitive comparison. I will mark both c and c + 32, which assumes the stored extensions begin with an uppercase ASCII letter. I need to check that the rows follow this and that Extension[0] is the first letter, not a dot. A false positive only falls through to the full lookup, so the filter is harmless when it lets a name through. It must never reject a real archive. Tests should check that archive names in both cases still resolve and that short non-archive extensions return akNone.